The render engine mixes the fitted splines with mutable state: the gammas and a Ready flag that a render sets while it fits. That prevents one fit from being shared. A fit should be an immutable result that many renders and threads can read at once, and rendering should no longer refit as a side effect.

Today the header declares a KivRender class holding three KivThinPlateSpline objects (byte 0 blue, 1 green, 2 red), the gammas in red-green-blue order, and a Ready flag. Callers pass it by non-const reference together with the point pairs and gammas. The render call refits, so fitting and rendering are tied to one mutable object. I am removing KivRender from this header, which keeps only the spline. The fitted state moves to a separate fit result, which callers probably hold as a shared pointer to a const value and pass by const reference into the render functions.

Because renders will share one fit across threads, I am documenting on Evaluate that it only reads the spline, so any number of threads may call it on one spline at once. Every user of KivRender has to change: the include, the test helpers that took the engine, and the Ready checks. The test for an unfitted engine becomes a check that default splines have d and n equal to 0. The tests should confirm that rendering with 1, 2 and 5 threads still matches the plain computation byte for byte.